Right now the scaled-up 320 x 240 picture is stretched to the largest 4:3 area that fits the window. At most sizes that gives uneven pixels, with some rows and columns drawn wider than others. Players who want crisp, uniform pixels need a way to ask for whole-number scaling only, with black bars around the rest. It should be a third line in config.txt, "integer_scale = true". Existing two-line config files must keep working unchanged.

The settings parser reads config.txt by position. The first line gives the refresh rate and the second line turns filtering on only when its value is exactly "true". A freshly written default file holds those two lines. I'll add a third positional line that is read with the same rule as the filter line, and put it in the default text. A file that has only two lines then has no third line, which reads as false. That keeps older files valid. I would rather extend the positional scheme than start matching key names, because the header comment says the key words are never compared. Switching just this line to name matching would be inconsistent, and the test for "r = 60\ninteger_scale = true\n" should show that the second line is still the filter line whatever its key says.

The tests should pin down several cases: "true" turns the setting on and "yes" does not; a two-line file leaves it off; filtering and integer scaling can both be on at once; the existing positional cases never turn it on by accident. The test for a missing file also has to expect the new three-line default text. Beyond the parser, the flag has to reach the game services and the letterbox computation. The area should be a shared function so that screenshots capture the same region that is drawn.